When there is no printer, printing from the aircraft characteristics chart or the airfoil characteristics chart quietly saves the page as a PDF and shows nothing. The user has no idea a file was written or where to find it. The write screen already tells the user the saved file's path in an information box. Both charts should do the same, with each chart's own title on the message. A print that fails should still say that it failed.

Today the chart forms, such as PlaneCharactorForm's Command2_Click and the airfoil chart's F3 key, only warn when a print fails. A print that falls back to a PDF counts as a success, so they stay silent. The existing chart test even asserts that no message box appears and that LastPrintFile is non-empty. WriteForm::Command6_Click has its own code for this. When LastPrintFile is set it shows kPrintedToFileMessage plus the path as vbInformation. Otherwise, if the print failed and was not cancelled, it shows kPrintFailedMessage. I don't want to copy that branch into every form. I'll move it into a shared ReportPrint(printed, caption) in the shell utilities, have WriteForm call it with Shell().AppName, and have the charts call it with their own captions. The chart form sources probably also need to call it, which I still need to check.

The file case has to win over the failure check, because a PDF fallback is not a failure the user should be warned about. Cancelled prints stay silent. The chart test keeps its failed-print half and then checks several things. The aircraft chart's Command2_Click gives exactly one box with the message, CRLF and folder_/print000.pdf, style vbInformation and title "機体特性". Then opening the airfoil chart and pressing F3 (key code 114) reports print001.pdf with title "翼型特性". That shows file numbers keep counting up across charts. The flight-data screen test gets the same assertion.